Everything the program reads from or writes to its database goes through one catch-all database manager. That manager also quietly works on a file in the current working directory. Tests have to change the process's working directory to get a scratch database, and each caller depends on the whole manager even when it only needs statistics or export rows. The database should live at a path given by the caller. Statistics reads, export reads, the audio file list, schema setup and session storage should each be something a caller can use on its own. The duration test must keep checking the same DST behaviour.

Today this duration test builds a temporary working directory, constructs a bare DatabaseManager, and calls setupDatabase. The manager then opens a file relative to the cwd. The session writer helper finds the same file the same way. After that the test reads through getSessionsWithDuration, getAverageDurationPerSession, returnExportDataForAllSessions and returnExportDataForSession. Once the manager takes an explicit path and the queries move into StatisticsQueries and ExportQueries, none of those calls exist any more. The hidden dependency on the cwd is also what forces the chdir dance, so the test has to change along with it.

I'll use a scratch-database helper that owns a directory and a set-up DatabaseManager, and exposes path() and manager(). The writer gets database.path() so both sides clearly work on one file instead of relying on a shared cwd. I could call DatabaseSchema by hand here as the schema test does. This test isn't about setup, though, so the helper should hide it. The schema and faults tests probably need the bare directory instead, because they set up the schema themselves or break it on purpose.

The average now comes from averagesOver(sessions), computed from the list already read, as the statistics window does. The test then checks the same thing the UI shows, without a separate query. The expectations must stay exactly as they are. The three sessions are one hour across the spring change (3600), twenty minutes inside the repeated autumn hour (1200), and three hours across the autumn change (10800). The mean is their sum over three. The export must give the same durations both for all sessions and for session 2 alone, so both read paths follow Berlin's local rules. The writer scope still has to close before the reads begin.